The test PipeWire server only runs a fixed 256-frame graph, and its sink cannot be taken away while it runs. That leaves untested how the audio host behaves on a desktop-style graph that follows its clients' buffer requests, and what happens when an interface is unplugged. The test server needs to offer both.

Today PipeWireServer pins the graph with default.clock.quantum, min-quantum and max-quantum all at 256. A JACK client's buffer size can only change through forceQuantum, so nothing checks that the host asks for its saved buffer size or follows the graph when it moves. I want a constructor choice between the current fixed clock and a desktop clock: 1024 frames by default, 32 to 2048 allowed. The parameter defaults to the fixed clock so existing tests keep their behaviour. I'll keep it as an enum rather than passing raw quantum numbers, because the tests only need these two set-ups. The choice is stored in m_clock and read when the config is written.

I also need a way to read the current quantum, as jack_bufsize reports it, returning 0 when that fails, so a test can confirm the 1024 start. To simulate an unplug I need destroySink and createSink. Both should wait until the sink's ports are gone or back, so tests don't race against the graph. The sink's properties therefore have to be shared between the config and pw-cli. A test should cover a host with 256 saved landing at 256, then following forced quanta of 512 and back to 256. It should also check that the stream goes stale when the sink is removed.